Three extrapolation filters each repeat the same loop over a process's locations before asking for each location's bound contributions. The shared helper should walk every location of a process itself and say which location each contribution belongs to, so the filters stop duplicating that iteration.

Today forEachContribution takes a process and a single Location*. For that location it hands the callback the filter-wide info, the invariant and the guard of each outgoing edge. Every caller (ActiveClockReductionFilter, LULocalExtrapolationFilter, LocalExtrapolationFilter) wraps it in an identical loop from 0 to getLocationCount, calling getLocation(l) each time. I want the helper to own that loop and pass the location to the callback along with each contribution. Callers can then index by location.id directly, and LocalExtrapolationFilter can find its row per call.

I'm passing a const Location& rather than a pointer because callers only read its id. The order stays the same: location by location, with info, then invariant, then edge guards. getOutgoing is indexed by l, which I take to be the local index as before. It should give identical bounds, and existing filter tests should keep passing unchanged.